Exporting the attendance workbook goes wrong when the disk fills. Sometimes the export fails but a file in the target folder stays open for the rest of the session. Worse, sometimes the export reports success and replaces the previous file with a workbook whose sheet is silently cut short. Separately, an export that is killed partway leaves hidden temporary files in the user's folder forever. A failed export should keep the earlier file untouched and hold nothing open in the folder. A truncated workbook must never be accepted. Stale temporary files from killed exports should be cleaned up, without touching an export still running.

Today `ScratchWorkbook::Create` opens a uniquely named ".NAME.<random>.tmp" file beside the target, closes it at once and keeps only the path. The destructor removes that path unless `MoveTo` has renamed it into place. `Write` then runs libxlsxwriter in constant-memory mode, whose own temporary files also live in the target folder. Once the writer's close reports no error, the file is moved over the target. The only check on the result is the writer's own return codes.

Those codes are not enough. With a file-size limit standing in for a full disk, there are two failures. When the workbook file itself cannot grow, the writer fails but leaves a descriptor into the folder open. When only its row scratch files hit the limit, it does not notice, packs whatever rows reached the sheet, and returns success. We then rename a cut workbook over the user's earlier export. A third gap is a process killed mid-export: the destructor never runs, so the hidden .tmp file stays.

For the silent truncation I want to read the finished archive back before moving it. libzip opened with ZIP_CHECKCONS checks the archive structure. Reading each entry to the end with zip_fread makes the CRC check fire. Every part must end in '>' after trimming, as XML does. For "xl/worksheets/sheet1.xml" I also require "</worksheet>" and count "<row " start tags, expecting `count + 1` because of the header row. Checking only the file size or the zip directory would not catch a sheet that is well-formed but short. I read in 64 KB chunks and keep the last 16 bytes as a carry, so a tag split across reads is still counted. Then I subtract the carry's count so the next chunk doesn't count it twice, and the final carry also supplies the part's ending. A failure reports `zip_strerror` inside a "written workbook is incomplete" message.

For the leaked descriptor I snapshot the open descriptors right after the scratch file is made. A scope guard closes anything newly opened in the target folder if we leave early. It is disarmed only after the writer's close succeeded, since then the writer has released everything itself. This relies on the shared scratch-file helpers; I still need to check that `CloseFilesLeftOpen` limits itself to paths under the folder.

For leftovers, each `Write` first sweeps the target folder. It removes only regular, non-symlink files whose names match our own scheme: a leading dot, a name ending in .xls or .xlsx, then a base-36 suffix of 1 to 13 characters, then ".tmp". Thirteen is enough for a 64-bit number in base 36. A sweep must not remove the scratch file of an export running concurrently, so the scratch file now stays open as a member `QFile` and is marked held through `HoldScratchFile`. The sweep skips any file `ScratchFileHeld` reports, which is probably an advisory lock, judging by the test's flock. The destructor closes the file before removing it.

Tests should pin down both disk-full cases, run via RLIMIT_FSIZE with SIGXFSZ ignored, at a small limit and a larger one. In each, the result is WriteFailed, the folder holds only the old report with its old content, and no /proc/self/fd entry points into the folder. A leftovers test should plant matching and non-matching names plus one flocked file. It should check that only the unheld matching ones disappear after an export.